The window-looks test walks every window in every language, checking that its texts show whole and its controls are named. It does not cover the new History dialog or the Confirm Changes dialog shown before an apply. Those dialogs should be checked in every language too, so clipped or unnamed text is caught.

Today the language loop in the looks test drives the main window and opens each modal through CheckModal: the language flow, the About box, and so on. The main window now has a History button backed by RunHistoryFlow. The GUI port now has ConfirmChanges, which builds a CConfirmChangesDlg naming the router of the strip. Neither dialog is reached by the loop, so their layout in other languages goes unchecked. I'll add two more CheckModal calls per language. One opens CHistoryDlg through window.RunHistoryFlow(). The other calls window.Port().ConfirmChanges with a single made-up difference on Dial Plan 3 "Status", so the table has a row to measure.

I open Confirm Changes directly through the port rather than by editing a page and pressing Apply. That keeps the test to looks and avoids a real exchange. RunHistoryFlow returns early while an exchange is running, so auto refresh must not be mid-exchange when it runs. The test should pin down that both dialogs appear as modals of the expected type and add no faults. The file needs the two dialog headers included.